The folder and peer checks for user-owned folders live under the remote-drive code, yet other parts of the program now need them too, such as the single-instance lock of the app. They should sit in the general platform layer so any component can use them without depending on remote drives.

The DriveServer file still reaches the folder and peer checks through the remote namespace and the remote include path. In listen, remote::checkFolder with FolderRule::NotOthersWrite guards the socket folder before anything binds there. In acceptNew, remote::peerIsTrusted drops connections from other users. Those helpers are not specific to remote drives. The instance listener in the app wants the same peer check, and it now sits beside a new own-file check. So the header moves up into platform, and the names move into platform directly rather than platform::remote.

This file only needs the include path and the qualifiers updated. The behaviour does not change: listen uses the same rule with create set to true, and untrusted peers are still closed. Every other caller must change in the same step. That covers the ctl tool, the emulator main, RemoteDriveSource, the instance listener and the UserFolders tests. The existing tests of folder rules and socket-folder selection should pass unchanged under the new names. That shows the move alters nothing.